Several modules each carry a private copy of the same whitespace-trimming code, and base64 decoding is borrowed from the AMX conversion library. The intake-mail reader should use the project's shared text helpers for trimming and base64, so that one behaviour covers every caller.

Today the intake-mail reader defines its own blank set of space, tab, CR and LF in kBlanks. Its local Trim finds the first and last non-blank characters and returns an empty string when the text is all blank. A base64 body is decoded with AMX::Convert::DecodeBase64. The same trimming loop is repeated across the project, and other modules are switching to a shared Text::Trim and Text::DecodeBase64, so this file should switch too.

I keep the local Trim as a thin wrapper. The header trimming and the final trim of mail.body then need no edits. Text::Trim is called without a blank set here, while the modules that trim " \t\r" pass theirs explicitly. The default set probably matches the old " \t\r\n", but I need to confirm that. I also need to check that Text::DecodeBase64 returns the same type and handles line breaks and padding in mail bodies the same way. A test should cover an all-blank header value, and a multi-line base64 body that decodes and then trims correctly.